When reading a project stops on an error partway, the table and its totals cannot tell that their own read failed. The store only ever remembers the first failure since it was opened. A later failed read therefore looks like the project's end, and totals or actions run on partial rows. Each read's failure should be detectable, while the first failure is still kept for the command line.

At the moment the scope guard in readShown walks the items and results statements. It records an error text and the damage flag only when m_readFailure is still empty. After one failure anywhere, every later failed read leaves no trace. A reader that checks after its own call cannot learn whether that call stopped short. I can't just clear or overwrite m_readFailure, because the command line depends on the first failure staying put. So I keep that branch exactly as it is. Alongside it I add a running count, m_readFailures, and the latest error text, m_lastReadFailure.

The guard returns after the first failing statement. That way a read where both items and results fail counts once, and the latest text is the items statement's. The count then means "reads that stopped". A reader compares the count before and after its call to rows(), which the table model will do. The model then ends loading, emits readFailed, and stops numbering new items. Tests should check three things. Two failing reads raise the count by two, keep readFailure at the first text, and leave lastReadFailure at the second. A read where both statements fail counts one. A clean read leaves the count unchanged.